The tooltip on the "Copy for Xcode" button ends with the run key, but it is built from Ctrl+R in this app's native text. On a Mac that reads as the app's own Ctrl+R, which refreshes the questions, not Xcode's run key. The tooltip should name Xcode's own key, ⌘R.

Right now the tooltip text for `copy_` is a fixed sentence plus `QKeySequence("Ctrl+R").toString(QKeySequence::NativeText)`. The instruction is about running the pasted main.swift in Xcode, so the key it names belongs to Xcode and is always Command-R. Turning Ctrl+R into native text goes through Qt's Control/Command mapping, which I don't want to depend on. It also ties the tooltip to this app's Ctrl+R, which refreshes the questions. Anyone who sees this app's binding in the text will think of the refresh.

The key should be a literal: the sentence ends with "⌘R". Nothing in it should come from the platform or from Qt's key names. That leaves `QKeySequence` unused, so its include goes as well. A test should open the work area and compare the copy button's `toolTip()` with the whole string, ⌘R included. A comment in the test should note that this is Xcode's key and not the app's Ctrl+R.